Value scanning only works when a file's whole data section is viewable in memory through its index, so files that can only be read as a byte stream cannot have their tensor values scanned. They should be scannable too. When such a file's values end up only partly read, its results should honestly show nothing scanned rather than partial statistics.

Today ScanPlan takes each TensorIndex's data_section() span and uses it twice: its size bounds the readable check (entry.end against the section size), and its pointer plus entry.start becomes each ScanTarget's data. For a streamed file there is no span to point into. What the plan actually needs is only the section size for the bounds check and, for a streaming reader, where each tensor sits. So I'm adding an optional span of data sizes to the constructor, defaulting to empty so current callers keep working. When it is non-empty, every file is treated as streamed: data is null and data_size comes from the span. Every target also gets an offset equal to entry.start, so a reader can seek or match incoming bytes by position. The span needs one entry per file, indexed like `files`. A null index is still skipped.

A stream can fail partway through. Leaving half-merged statistics would be wrong, so forget_values resets each tensor's statistics to a fresh record that keeps only the element count, and sets scanned_bytes to 0. Tests should check that a streamed plan gives null data with correct offsets, that a bad entry.end against the given size is still skipped, and that forget_values keeps elements and clears everything else.